While the mail program runs after handing a message to the desktop, the program's windows freeze and stop repainting until it exits. The window should stay painted during that wait, and mail hand-over should still report whether it was handed over, failed or had no mail program.

Today RunAndWait spawns the program and blocks in waitpid with no flags, retrying only on EINTR. The calling thread, which is the GUI thread when mail is sent, does nothing else until xdg-email ends, so nothing repaints. I'll add an overload that takes a std::function called every few milliseconds. It loops on waitpid with WNOHANG, calls the function, then sleeps briefly. Where the kernel offers pidfd_open, I'll poll the pidfd so the wait ends as soon as the child exits. Otherwise I'll use usleep. The existing two-argument form forwards with an empty function, so its blocking behaviour stays as it is. The pidfd has to be closed on every exit path, including the error return.

Mailer::Send gains the callback too, plus a non-virtual one-argument form. XdgMailer passes the callback through. The dialog can then pump painting and drop input meanwhile. Tests should check three things. Exit codes, signals (128+n) and notFound must be unchanged with a callback. The callback must actually run while the mail program waits. Send must not return before that program finishes.